The main window hard-codes, control by control, how every item of the variable map is shown and how each edit field is cleaned up when the user leaves it. There is a fixed column struct per output and a separate show or exit handler for each kind of field. Adding or changing an item means touching several places by hand, and nothing checks that every field gets the right rule. The map itself should say how each item is displayed, which input rule applies, and which control on which window shows it. Then a front end and its tests can drive every item from that one table.

Today each map record in this header carries only what AddItem needs: a title, an address, units and a scale. Everything about presentation is in the main form. It has a TOutputColumn of named widgets for outputs 1 to 4, ShowPhasePower, ShowLoadEnergy, ShowFunction and the other show methods, and EDPowerExit, EDTimeOnExit and the other exit handlers. The knowledge of which item goes to which widget and which rule applies is spread through that code. The GUI test can only spot-check a hand-written list of fields.

I want the record to describe its own binding. A TDisplayKind enum covers every presentation the form has now: phase power, load power and energy, power, temperature, seconds, energy limit, clock, minutes, duration, name, combo, check, error bits, time sync, Tandel state, function and firmware. dkNone is for items that are not shown. The record then gains Display, Field (a TFieldKind from FieldExit.h, the free-text rule), ComboLast for combos, Output (1..4, or 0), Related, Form (a TLangForm, hence LanguageKeys.h) and the Control name. Related is the item whose field bounds this one: max power against power, and TempMax against TempFan. Putting this in the map rather than in a parallel table in the form keeps one source of truth, and it lets a non-Qt front end bind the same way. I also add MapTriacCount = 2. Outputs 1 and 2 are triacs and can regulate continuously, so the rules that depend on that need a named constant instead of a literal.

Edge cases: Related defaults to -1, so a lookup must handle "none". ComboLast only matters for dkCombo. The two firmware items share one display. Items past output 4 have no records at all.

The form then replaces TOutputColumn with a binding table that it builds from these records, and exposes BoundControl(index). The tests should walk every record, check that each bound edit normalises exactly as NormalizeField says (using the related field's text), and check that every field kind from the first one after fkNone up to fkTDResetTime is used at least once. They should also check that each bound control shows what ItemView computes for its item.